The four origin setters (SetViewportOrgEx, OffsetViewportOrgEx, SetWindowOrgEx, OffsetWindowOrgEx) each carry their own copy of the same logic. That logic answers the previous origin through the optional out-pointer, then either replaces the origin or adds an offset to it with 64-bit intermediate arithmetic. Four copies invite drift: a fix to the offset arithmetic or to the old-value reporting has to be made in four places and can easily be missed in one. I want a single shared implementation behind all four. Their observable behavior must stay exactly as it is today.

Today each of the four functions calls change_page with its own lambda. The Set variants copy the current origin (st.vp_org or st.wnd_org) into lppt when it is non-null, then assign POINT{x, y}. The Offset variants do the same copy, then compute the new origin by widening each coordinate to int64_t, adding the argument and narrowing back to LONG. Viewport and window differ only in which DCState member they touch, and set and offset differ only in how the new value is formed. That is two axes of variation over one body.

I plan a file-static helper, move_origin. It takes a pointer-to-member POINT DCState::* to choose the field and a bool relative to choose between replace and offset. Inside change_page it binds a POINT& to st.*org, reports the old value, and assigns either the widened sum or the plain point. I prefer a pointer-to-member over taking a lambda or a POINT& accessor, because the field has to be chosen inside the change_page callback, where DCState& is only then available. It also keeps each public function to one line. A template on relative would work too, but a runtime bool is simpler and costs nothing here.

The edge cases must come out the same. The old origin has to be read before the write, so lppt still gets the pre-change value. A null lppt must still be skipped. The offset path must keep the int64_t widening and the LONG narrowing exactly as now. The lambda still returns true, so the return value and any handling of an invalid hdc still come from change_page. The Get functions stay as they are. Tests should check, for both origins, that Set and Offset report the previous value through lppt and produce the expected new origin, including a null lppt and an offset near the LONG limits. That pins the arithmetic to today's results.